Every time the owner sets a new page in the HTML view, the view does a full navigation to a new URL and builds a new document, even when the new page is the same kind as the one already on screen. That costs time, and the view flashes and reloads while the user steps through entries. A page that has the same doctype and mode as the shown one should instead take its place in the existing document. The user should see what a fresh load would show: scrolled to the top, nothing selected, and dark-page colouring applied. loadFinished should still follow.

Right now setPage stores the bytes and charset in the shared store under a new serial, builds a URL from the scheme, the view id and that serial, and calls page_->load on it. loadFinished handles one retry for the case where a press on a link starts a navigation of its own, which gets refused and can drop a page set in the meantime. Each page is therefore a new document. The dark-page script runs at DocumentReady and checks the body's computed background colour. If the luminance is under 0.4, it injects a style with light text.

Nothing is broken as such. The cost is that every page goes through a navigation. I want to swap the documentElement of the current document for one parsed from the new HTML with DOMParser. That only holds up when the result is the same as a real load would give. The doctype and compatMode decide how the page renders, so if those differ between the parsed page and the shown one I have to fall back to a real load. A parsed document never runs its scripts, which is fine for our pages. After the swap I clear the selection, scroll to (0, 0) and run the dark-page check again, because the new body may be dark after a light one. To make that possible, darkPage becomes a function on a zentavo object installed at DocumentCreation in the same world. The DocumentReady script then just calls zentavo.darkPage(). replacePage returns whether it did the swap.

On the C++ side I split the navigation out into load() and add replaceInPlace(), which returns false whenever a swap cannot be tried. The conditions for trying a swap are: no load in progress, which I track with a loading_ flag set on loadStarted and cleared on loadFinished; a document of ours that finished loading, recorded as shownUrl_ only when loadFinished reports ok and the URL equals current_; and page_->url() still equal to shownUrl_. The charset matters as well. The engine decodes by the header charset, but JavaScript gets a string from me, so I must decode exactly as the engine would. I only accept utf-8. I strip a UTF-8 BOM, as the engine does. A UTF-16 byte-order mark overrides the header, so in that case I give up and load.

To pass the string I wrap it in a one-element QJsonArray and take index 0, so quoting and escaping are handled correctly. The script runs asynchronously in ApplicationWorld. I capture serial_ first, and if the callback sees a different serial, a later page has been set and I do nothing. If the callback gets true, it emits loadFinished(true) so owners see the same signal. If it gets false, it calls load(). Because setPage stores the bytes in the store before trying the swap, that fallback load still serves the right page. current_ keeps the URL of the last page loaded, not the last page set, so the retry logic in loadFinished compares against a real navigation.

The header comment for setPage needs to say that a similar page is shown in place. The member comments need updating for current_, shownUrl_ and loading_.

Tests should run every existing case twice, once on a fresh view and once on a view already showing a page, so the swap path gets covered everywhere. A dedicated test should check that a similar page replaces the shown one in the same document, and that it ends up scrolled to the top with nothing selected. It should also check that the page's own colours appear, including a dark page after a light one, which I can verify from a screen grab. Non-ASCII UTF-8 text, a leading BOM, and pages of a different doctype or mode should all end up like a fresh load.